Every writing operation on a record file should survive an interruption at any point, and today it is both slow and uneven at this. Delete saves each block's old bytes to the journal as it reaches the block, which costs one journal sync per block. Append, Modify, chain-field writes, Pack and CopyRecords need the same protection for the count, the records and the chain pointers they change. The goal is that after a crash each operation rolls back completely, with about one journal sync per operation instead of one per piece.

Today Delete scans the file block by block. When it meets the first hit in a block it calls journal.beforeWrite for the whole block, then at once writes the negated id of each hit record. The comment I am about to write says the point is one sync of the journal instead of one per block, so each beforeWrite probably syncs the journal before returning. A delete that touches many blocks therefore pays many syncs. The other writers look similar. Append changes the count, Modify rewrites a whole record, WriteField on a chain type rewrites the four-byte pointer in the record, Pack moves records down and changes the count, and CopyRecords appends to the destination's count. Whatever journaling these get now happens piece by piece as they write.

I will use journal.keep throughout. It records a range's old bytes and defers the sync until the first real write. For that to pay off, every keep has to come before any write in the operation, because a keep after a write would force another sync. Delete is the one that interleaves. So I collect the hits into a vector of record and id pairs during the scan, keep each affected block, and write only the id marks once the scan has finished. Only the id is written, because the condition may have written fields. I hold the marks rather than re-scanning, since the condition might not give the same answer twice. The cost is memory proportional to the number of hits, which is small per entry.

Each of the other writers needs its keeps at the right point. Append keeps the 8 bytes at kOffCount after its overflow check, so a rejected append keeps nothing. Modify keeps the whole record right after reloadCurrent, so the saved bytes are the ones on disk under the byte lock. WriteField keeps just the field's offset and width within the record before the side file is touched. Pack keeps the count and the whole span from the first changing block up to the end of the records before the first move. That span can be large, so I am relying on keep splitting it into entries no larger than the 256 KiB piece. CopyRecords keeps the destination count.

On the side file, writeValues will keep the side header and each run of dirty blocks below the block count, again before any write. Blocks beyond the old end need no saving, because recovery cuts the file back to its first size. With that in place, Pack's free groups can be much larger, moving from 256 to 4096 chains, since each group costs one journal sync and one header rewrite rather than many.

Skip's window check becomes a single windowHolds call over the range from position to position + n, instead of two point checks. This probably matches a change to that helper that I still need to look at.

Tests should interrupt each operation after its first data write and check that recovery restores the count, the records and the side file exactly. They should also count journal syncs per Delete across many blocks and expect one. A Delete whose condition writes fields should leave only the ids changed. And a Pack that frees thousands of chains, including one bad chain inside a group, should keep only that chain's blocks.